A car spawned from the console with SET SPAWN CAR is placed with its origin on the ground, whether that is the spot ahead of the player or the coordinates typed. A car whose collision box reaches below its origin therefore starts with its body sunk in the ground, and Gas cannot move it until the ground throws it out. Console-spawned cars should rest on the bottom of their box, as created cars do, so they can drive right away.

Today SpawnCar takes the point from SpawnPoint, builds the trial placement with PlacedAt from the prototype's body world matrix and that point, asks RoomToSpawn for a shift, and puts the car's body at point plus shift. Nothing lifts the car by how far its collision box reaches below the origin. With a box whose BoxMin y is negative, the body starts partly under the ground. I want the console to place the car the way a created car is placed. CAIControllerSet::GetCarStart already turns a prototype and a ground point into a start matrix, so I reuse it rather than add a second offset rule to the console. I pass its matrix to RoomToSpawn, so the room check tests the raised pose and not the sunk one. The final position is that matrix's translation plus the shift.

The test should cover both ways the ground is chosen: the default point ahead and an explicit "30 2 40". I write a collision script whose box goes from -0.5 to 1 in y, register a BoxCar from it, run both commands, and check that the newest active car's m_matSpawn translation equals the ground point raised by 0.5. Checking m_matSpawn, rather than the body position, confirms that the spawn matrix the car keeps matches where it was put.